When the weekend schedule is open over a running session, it doesn't behave like the other screens that keep a session going. A planned stop in the box or a call to the technical inspection doesn't open its screen and then come back to the schedule. The schedule also ends the session itself when it closes. It should step the session like the race session screen and timing monitor do, and a session that finishes while watched there should end on its own screen.

Today step_schedule calls step_session_beneath() only when g_session_started is set and g_schedule_leave is not. Nothing in that path reacts to a planned pit stop or an inspection call. leave_schedule picks its target through the local schedule_opener_state: it returns g_return_screen if that is GarageSession or Session, otherwise Hub. After run_screen, run_weekend_schedule_screen calls end_session() unconditionally, so the schedule tears the session down itself instead of handing it back. The timing monitor and the race-info screen each carry their own copy of this "which screen owns the session, how do I step it" logic. That duplication is why they drift.

I'll move the stepping into a shared session_step header. step_session_beneath will take the calling screen's state (WeekendState::Schedule here) and its leave flag. It can then switch to the pit-stop or inspection screen, which returns to the schedule, and skip stepping once leaving. I'll also use watched_session_home() instead of the local opener helper. The timing monitor gets the same treatment, so keeping a schedule-only variant makes no sense. The unconditional end_session() goes away. If g_session_over is set and we aren't already leaving, I'll switch to the session's home screen so that screen ends it. If we are leaving, the state is already set, so I won't override it. The race-info screen probably needs the same migration. Tests should pin down three things: the session clock advances under the schedule, a box stop or inspection call leaves and returns to the schedule, and an ended session lands on its own screen rather than the hub.